The Earth's longitude and radius series can only be spread to three instants today: one step before a given time, the time itself, and one step after. Some callers need five evenly spaced values, two steps on each side, for example to fit or difference over a wider window. They should not have to sum the whole series five times to get them. The spread functions should accept how many steps to take each side. One step must keep its current results and cost. Two steps must stay well inside the accuracy the series already gives.

sum_spread evaluates the series once at tau and gets each power's sines and cosines through a single sincos_radians call. It then builds the first three derivatives over a step from each term: A(cos psi, -sigma sin psi, -sigma² cos psi, sigma³ sin psi) with sigma = C·step. From these it writes a third-order Taylor value at x = -1, 0 and 1. Across powers it accumulates the results Horner-style into a fixed total[3], multiplying by tau + x·step. The output is a double out[3], and the two public spread functions convert jd_tt and step_days themselves before calling it.

Extending to two steps each side is more than widening the loop, because the truncation error grows with x. The comment puts the dropped fourth-order term at A sigma⁴/24, about 3e-5" for the Moon's monthly term at a half-day step. At x = 2 that term scales by 2⁴, which is noticeably worse. So for two steps I carry the expansion to fifth order. I add sigma⁴ cos psi and -sigma⁵ sin psi, which leaves out A(2 sigma)⁶/720, under 1e-6" for that same term. The extra derivatives reuse the same a and b per term, so each term still costs one sine and one cosine however many instants are wanted.

I could call the existing three-point spread at shifted centres, or call sum_series at each instant. Both multiply the trigonometric work, and avoiding that is the point of this function. I also don't want the one-step path to pay for two more accumulators per term. So I make the order a template parameter, 3 or 5, enforced with a static_assert. The extra terms sit behind if constexpr, so sum_spread<3> compiles to essentially today's arithmetic. A small spread_rows helper takes over the tau and step conversion that both public functions repeat now. It picks order 3 when each_side is at most 1 and order 5 otherwise.

The accumulator becomes an array sized 2·kMostEachSide + 1, and both the node loop and the output copy run over 2·each_side + 1 entries. Each_side of 0 gives a single value at tau through the order-3 branch. Each_side above kMostEachSide would overrun total, so that constant has to sit wherever both the implementation and callers can see it. Callers also have to pass an out buffer large enough for 2·each_side + 1 values, since out is now a plain pointer rather than an array of three.

The public signatures change: earth_dynamical_longitude_spread and earth_radius_spread gain each_side, and out becomes double*. Their declarations need updating to match. Giving each_side a default of 1 there is probably the least disruptive route, but every existing caller still needs a look. Any that rely on the earth_terms default for the longitude function now have a parameter after it, which matters if they pass arguments positionally.

Tests should pin down a few things. With one step each side, the three outputs must match what the current code produces, exactly or to rounding. With two steps each side, each of the five values must agree with a direct sum_series evaluation at jd_tt + x·step_days within a tight arc tolerance at a half-day step, for both longitude and radius and for both term selections. The centre value must equal the direct value at tau in every mode, since every derivative term vanishes at x = 0.